The scalar overlap-add reference reads between frame samples with the old one-read sinc arithmetic. The output rings now read through a kernel chosen per processor, and the AVX2+FMA kernel rounds sums differently. The reference must read exactly as the rings do on any machine, so comparisons stay exact.

Today `between` fills `taps` with `tapsAt`, gathers `SincTable::taps` samples of the N-periodic frame around `i` into `around`, and combines them with `SincTable::apply`. That is the sse2 arithmetic. The rings now go through `readFour`. A default-constructed `SincTable` picks AVX2 with FMA where the processor has both, and that kernel rounds the sums differently. So on such machines the reference and the rings can differ in their low bits, even though both read the same band-limited value.

I could force the table onto sse2 with `useKernel`. But then the test would no longer follow the kernel the rings actually run, so I let the reference read through `readFour` too. `around` is already aligned the way `readFour` wants: the read lands at `from + halfTaps - 1 + t`. I pass it as all four signals, with every `from` set to zero and every `t` set to `t`, and take `read[0]`, which is signal 0 at place 0. Reading sixteen values to use one is wasteful, but it is only a reference model. Whole samples still come out whole with either kernel. A test should check that reference and rings agree bit for bit under both kernels.